Importing a timetable workbook goes wrong in several ways. Ring times that the sheet works out with formulas do not arrive as the values the workbook shows. A row with no ring time can still be transferred, although the runner cannot ring a bell without one. When Transfer refuses a row, the message gives the row's place in the list rather than its row in the workbook, where the user would fix it. Rows that another program wrote to the timetable after the window opened survive the transfer. The grid also lacks a row indicator showing the current row and its state.

Today loadWorkbook opens the file with an in-process XlsReader, asks it for rowCount, and walks from kFirstTimetableRow to the last row, calling ReadTimetableRow for each one. The progress range is fixed before reading begins, and Cancel is only looked at between rows. That reader does not hand back the results that formula cells store, so computed ring times come in wrong or empty. I want the rows to come from a separate reader instead, probably the external velmor-xlsread program that the tests point at, which reads formula results the way the workbook shows them. That reader reports the row count first and then the rows one at a time. A reader that lives outside the window probably also means a hard file cannot hang the dialog.

Because of that order, the progress dialog has to start in a busy state with a range of zero to zero. Once the reader reports its row count, I set the range as before. Each row moves the bar only when its number lies between kFirstTimetableRow and the reported count, so a stray row number cannot push the value out of range. The reader also needs a way to keep the window alive while it waits and to stop when the user cancels. I give it a callback that processes events and returns false once progress.wasCanceled(). Anything that is neither the count nor a row ends the loop, which keeps the old rule that a file that cannot be read just ends the reading without a message.

For error messages I keep a list, m_sheetRows, holding the workbook row of every row that posts successfully. A row whose post fails is cancelled and never added. FormShow and btnsimpanClick clear the list, because rows left over from an earlier session have no known sheet row. rowName uses the list only when its size equals ADOQuery1.rowCount(). In every other case it falls back to the place in the list plus one, so a mix of old and new rows is never named wrongly.

checkRingTimes then gets a second rule: a ring time that is blank after trimming refuses the whole transfer and names the row. This goes alongside the existing MaxRingTimeLength check, before anything is written. The message for that check switches to rowName as well.

In replaceTimetable the delete currently depends on adosetjam.recordCount(), but that count comes from when the window was shown. A row written later by another program is never deleted, and it can also collide with the keys 1 to n that the transfer writes. Inside the WriteTransaction I reopen kSelectSetjam before deciding, and I reopen it again after the delete so the appends start from an empty query. The point is that the clearing happens inside the same short write.

Separately, the grid's plain vertical header becomes ShowRowIndicator, which draws the current row's mark for each query state. Tests should pin down the following. A formula workbook stages the stored results, and a cell with no readable value makes Transfer refuse, naming the workbook row. A row that has no names but a time stays checked the same way. Transfer with nothing staged empties the timetable, including a row written after the window was shown. The bench must also point the reader at the program.